The durable-acks test where one client leaves while its blocks wait for sync ends that connection with an orderly close. An orderly close only says the client sends nothing more; it may still read the acks it is owed. The test should instead cover a client that truly abandons the connection, so the server sees a reset and drops what it owed while the other client carries on.

Today the leaving client calls close(), which joins the reader thread and then calls close_now(). The test expects the server to log "reason=peer closed the connection". An orderly end (a FIN) does not show that nobody will read the replies, and the server is probably meant to keep owing acks to a half-closed peer. So this test no longer matches what it claims to check: a connection that goes away gets nothing, and the others are not held up. I want the client to leave abruptly. I will add a helper to recording_client_t that sets SO_LINGER to on with a zero timeout, so that closing the socket sends a reset. It then calls shutdown with SHUT_RD, which wakes the blocked reader thread without sending the server a FIN, and the thread can be joined before close_now(). The fd >= 0 guard keeps it harmless on a socket that is already closed.

The test then waits for the log reason "read error: connection reset by peer" instead of the orderly-close text. The rest stays the same: the staying client's blocks 3 to 5 are appended, it has no ack before release_syncs(), and afterwards it receives three acks.